The shared start-up routine parses the command line but does not hand the result to the program that builds its window. A program-specific switch, such as one that turns off fetching link titles, therefore never reaches the window that has to act on it. Each program's window should be able to see what the command line asked for.

Today `lauf` parses the command line into a `start::Aufruf` named `aufruf`. It uses that value to handle help, version and the folder to enter, including choosing a folder through `ordnerWaehlen`, and then calls `fenster()` with no arguments. Whatever else the parse produced, such as the recognized own switches that the parser now probably collects in `schalter`, is dropped at that call.

The simplest fix is to change the factory's signature to take `const start::Aufruf&` and pass `aufruf` in. A global or a setter on the window would hide the dependency, and `lauf` already holds the parsed value. The declaration and its comment in the header have to change in the same way. Every caller has to adapt: the editor's `main` takes the argument and ignores it, and the other program's `main` still needs a look. Testing the parse itself, that an own switch is accepted by one program and refused by the other and appears in the help, belongs to the start tests rather than to `lauf`.